The document-init skeleton treats what the user types into the author, title, description and keyword fields inconsistently. If the author field contains a word such as "TitoloDoc" or "ParoleChiave", that word is swapped for the title or keywords. The same word typed into a later field is left alone. A value should go into the skeleton exactly as typed, wherever it sits, with no placeholder words or markers inside it expanded. The tests should state that rule directly. While I'm in these test files, they should also use the shared printing header from its support location and follow the current formatting style.

Right now DocInitSkeleton builds the twelve template lines from the string table, numbered FirstLine to LastLine, each ending in CRLF. It then rewrites the whole string in sequence. QuoteMarker::Resolve runs first. After that, ReplaceAll swaps AutoreDoc, TitoloDoc, DescrDoc and ParoleChiave for the four field values, in that order. Resolving the markers first is deliberate: the comment says a "%" typed into a field must survive, and that part works.

The trouble is that each ReplaceAll scans the output of the previous one. Once the author value is in the text, the later passes look inside it too. An author of "x TitoloDoc ParoleChiave" becomes "x Titolo k1, k2", while "AutoreDoc" typed as the title stays literal because the author pass has already run. The existing test records this asymmetry as expected behaviour, and I think that is a bug. Whether a value gets rewritten should not depend on which field it was typed into.

I could keep the sequential passes and reorder them, or protect the values with temporary tokens. Reordering only moves the asymmetry to other fields. Tokens add another layer of text that could itself collide with user input. The cleaner model is a single pass over the template. At each position the pass looks for any of the keys: the quote marker tag mapped to a double quote, plus the four placeholder words. When one matches, it emits the replacement and continues after the match in the template, never rescanning what it just emitted. I'll put this in a small helper, FillTemplate, in core/TemplateFill.h, and have DocInitSkeleton call it with the five pairs. The QuoteMarker::Resolve call and the four ReplaceAll calls then go away. The marker still becomes a quote, and a marker or "%" typed inside a value is still left untouched, so the percent case keeps its behaviour.

Edge cases in the helper need care. Empty values must simply remove the placeholder. Untrimmed values must keep their spaces. A double quote inside a value is still not escaped and still ends the attribute early. That is existing behaviour and out of scope here, and the test keeps documenting it. If two keys could match at the same position, the order of the list would decide which wins. These keys probably don't share prefixes, but I should check QuoteMarker::Tag against the words. An empty key must never be passed, or the scan would never advance.

On the test side, the "later placeholder" case now expects the author value to appear verbatim. I'll replace the two comments describing the old asymmetry with a single statement that placeholder words stay as typed wherever they stand. The "earlier placeholder", "percent", "quote", "empty" and "untrimmed" cases keep their expectations. The twelve-line CRLF check and the "</HTML>\r\n" ending check stay as they are. A direct unit test for the helper, covering no rescanning of replacements, adjacent keys and empty values, would be worth adding alongside.

Separately, the tests here and in the body, color and style test files include a printing header by an odd name, QStringPrint1.h. I'll switch them all to support/QStringPrint.h. They also need a reformat to the current style: wrapped long literals and EXPECT_EQ arguments, "{ }" for empty test fixtures, two spaces before the namespace-closing comment, and the name-generator lambda's parameter renamed from info to param. None of that changes what those tests check.